Branch and bound always pays for its strong bounds: principal axes, the thorough start, the plane bound and the interchange test. On small problems that setup and those per-child tests cost more than they save. The search should use them only at sizes where they pay off. Tests and benchmarks also need a way to force either choice, so the strong bounds can be checked against the literal search at small sizes.

Right now best_order_prepare always turns the item vectors to principal axes. It also always runs the full best_order_start, not just iterated_sorting. The Search applies axes_bound (gated by axes_worthwhile) and the dominated interchange test on every candidate child that survives the plain bound. All of this is needed for large ntest, but it is overhead for small problems. I want a knob on BestOrderOptions with three settings: automatic, plain and strong. Automatic switches to strong at a measured threshold, ntest >= 14, kept as one named constant. An explicit override matters for testing. If strong were only ever automatic, it would never run at the small sizes where perm_tj can check it bit for bit.

The flag has to go into best_order_prepare, with a default of false so other callers keep the plain path. It is stored in BestOrderProblem, and Search checks it before running the plane bound and the interchange test. The enumerate engine should never get strong, so best_order computes the flag only for Engine::bnb. The differential tests should run the engines plus bnb with plain and bnb with strong bounds, each against the literal search. The agreement test between enumeration and branch and bound should also cover both bound settings.